The batch report doesn't say whether units read the whole OTP area or only the image's blocks. Both the report and its JSON should count units by what they read, and each listed setup should show its reading. Without that, setups that read differently look identical.

BatchFigures now carries the period's totals, units by outcome in a seven-slot array, and a list of setups. Each setup is keyed by job, model, clock, image and CRC-32. Nothing in it records whether a unit read the area or the image, even though attempts probably store that choice now. So I add a two-slot readings array in ReadMode's order, and a reading on each Setup that defaults to kArea. That default matches rows written before the choice existed, which read the whole area. Pulling in ops/Outcome.h gives me ReadMode here.

The store has to fill both fields. It counts readings with a grouped query that treats a missing reading, or a schema below version 3, as area. It also groups setups by reading, so two setups that differ only in what they read become separate rows. The JSON endpoint gains a readings object, and the page and PDF show each setup's reading. A test should pin that one area unit and three image units come out as area 1 and image 3.